The header that declares the model's parameter operations says too little about what several of them actually do. A caller can't tell from the declarations how ResetModel treats kinds, spacing lists and boundaries, what Resize does with selections or with dimensions below 1, when GetValue returns false or throws, or what FillRegion, SetValueForBasin and MarkAboveGround touch. Please document these behaviours in the header so people can use the API correctly without reading the implementation.

Resize has a contract comment in the parameters block right now, and it is incomplete. It says every value becomes NoDataValue and every membership 0, and that the caller sizes the spacing lists. It says nothing about selections or about bad dimensions. ResetModel, GetValue, FillRegion, SetValueForBasin and MarkAboveGround have no comments at all. Their behaviour has quirks a caller would not guess. ResetModel accepts kinds 0 and 1 and leaves the list empty for any other kind, shrinks the grid to one cell, keeps the first width of each spacing list, and does not touch boundary lists or settings. GetValue returns false for a negative paramIndex or an empty cell but fills the value anyway. Out-of-grid indices throw std::out_of_range. I need to confirm each of these against the implementation before I write it down, so the comments describe the code as it is.

The hardest part to word is surface parameters in GetValue. They answer from their single layer. With mapSurfaceToLayer, root depths, ground and water table answer true only in the layer their value reaches, and the other surface parameters answer true only in layer 0. FillRegion covers every cell between the cells under the two points, both ends included, and lowers a "Ground Elevation" above the grid top to the top. SetValueForBasin selects cells by layer-0 Basin membership, writes to every layer of a layered parameter, and recomputes the range. MarkAboveGround acts only for type 5 (Inactive). It marks the layers above the ground-surface layer and skips columns without a ground elevation.

This is documentation only, so no behaviour changes. Tests should still pin down the documented edges: Resize with zero throws an invalid-argument error, ResetModel(2) leaves the list empty, GetValue(-1, …) returns false, out-of-range indices throw, and MarkAboveGround with a type other than 5 changes nothing.